The project's repository address is typed out in full in three places: the support and latest-release entries of the menu's outside-page table, and the About page's repository link in preferences. Moving the repository means hunting them all down. Opening the compiled help (help\Help.chm) is also written twice, in the menu and in the preferences Help button, and the two report a missing file differently. The address should live in one place, and both Help entries should behave the same.

Today the menu's `kPages` table builds its issues and latest-release entries from a hard-coded repository address, and the preferences file holds the same address again in `kRepositoryPage`. I want one shared definition that every use is derived from. It has to be a literal macro, not a `const char` array, because the `kPages` initialisers need to extend it with "/issues" and "/releases/latest" by joining adjacent string literals. Both files then include the new shared header in place of their own copies. A test, or at least a check, should confirm that the derived strings match the old full addresses exactly.

The help logic is duplicated. `mnuHelpHTM_Click` checks for programFolder()\help\Help.chm, opens it through `shellOpen` with the menu form as owner, and on a missing file calls `msgBox` with no owner. `PlanetPrefs::btnHelp_Click` does the same but passes its own `hwnd()` to the box. The menu form is never shown, so owning a box by it would be wrong. That explains the difference, and a shared function must keep it. I'll move the logic next to the help form and give it an owner handle. When the owner is non-null and visible, it owns the missing-file box; otherwise the box goes unowned, to the active window. Both click handlers then reduce to one call inside `guarded`. Tests should pin down three cases: the file present opens with `programFolder()` as the working folder, a missing file with a hidden or null owner gives an unowned box, and a missing file with a visible owner gives an owned box.